Today the ALSA output check only says whether a PCM opened or was refused. That judgement rests on what the configuration reader found. A PCM whose opened chain holds ALSA's file plugin, or loads a library from a folder that is not only the system's, still passes as an ordinary playable output. Such outputs should be reported as a separate outcome. They are not offered as if vouched for, but they still open when the user picks them explicitly.

Right now probePcmHere returns a bool and fills an error string. The helper maps that to exit status 0 or 1, and the parent maps 0 to Plays, 1 to Refused and anything else to NotRun. None of this looks at what ALSA actually opened, apart from the null-plugin test. A definition the reader misjudged, such as a file tap, therefore slips through as Plays. I want probePcmHere to return a ProbeVerdict and take its judgement from the opened chain itself. For that I need the snd_pcm_dump text, and a comparison of loaded libraries before and after the open. I'll add a new Unvouched verdict, carried by exit status kUnvouchedStatus (4), with its detail printed to stdout as for Refused.

Some edge cases need care. Unvouched has to be decided before the real-time test, because a file tap over the null plugin is still a file output. It also needs splitting the null-plugin check from the dumping, so the dump is taken only once. The sink's own check path should accept Unvouched, since the user chose that output. The test helper that expects real-time play should compare against Plays. A test should pin down that a file-plugin PCM yields Unvouched rather than Plays, and that status 4 is parsed back with its detail.